Hosts such as Ardour, Reaper and Bitwig ask a VST2 plugin for per-parameter properties, but our plugin never answers. They fall back to effGetParamName, so the generic parameter lists show names cut to 15 characters, with no short labels and no grouping. A name like "Speed (superfine)" comes out truncated, and the sixteen parameters appear as one flat list instead of the groups the editor uses (Mix, Speed, Depth, Shape, Chorus/Flange, the two LFOs, OSC). The plugin should give these hosts full names, short labels and the editor's groups, in parameter order. Steps and integer ranges should stay up to the host.

The VST2 header in this project defines the callback typedefs, the event structs and ERect, and it pins their layout with static_asserts. It has nothing for effGetParameterProperties. The plugin's base class offers virtuals such as getParameterName and getNumCategories but no hook for a properties request. A host that sends that opcode probably gets 0 back, so it uses the name path, which QrvAuBase::getParameterName caps at 16 bytes (15 characters plus zero fill). The fix starts in this header: the record the host passes in has to be described here before anything can fill it.

I will add the record as the host expects it. First come three floats for steps, then a 64-byte label, the flags, four integer range and step fields, an 8-byte short label, four int16 fields (display index, category, count in category, reserved), a 24-byte category label and 16 bytes of future padding. The host owns this buffer, so its layout must match exactly. I will assert a total size of 152, flags at offset 76, shortLabel at 96 and categoryLabel at 112, next to the existing ERect and AEffect asserts, so any padding surprise fails at compile time rather than scribbling over host memory. Alongside it go the flag bits, each as a shift from bit 0 to bit 6, and the label-length constants, so the layout and the copy limits come from the same numbers. The plugin will only set kVstParameterSupportsDisplayCategory. Leaving the step and integer flags unset keeps stepping and ranges under the host's control, which is the point of answering only part of the record.

The base class needs a virtual getParameterProperties that returns false by default. The dispatcher should route the opcode to it and return 1 or 0; I still need to check where the dispatcher handles opcodes. QrvAuBase overrides it. It rejects bad indices, zeroes the whole record first because the host's buffer may hold garbage, and copies each string one byte short of its field so every string ends in a zero. The category is 1-based, and the group numbers have to rise in parameter order so each group's parameters sit next to each other. A shared ParameterGroups module probably supplies the group of each parameter, its name, its member count and the short labels. I still have to confirm that it numbers the groups from 1 to 8 as the editor lays them out. The null-pointer case must also be refused, either in the dispatcher or in the override.

The header also gets reflowed to a wider line limit while I am in it. That touches only whitespace in the typedefs, and no signature changes.

The test should fill the record with 0x55 bytes before each call, to stand in for a careless host. For every parameter it should check that the label starts with the short name, that flags equals exactly the display-category bit, and that the short label is non-empty and fits its field. It should also check that the category label matches the expected group, that categories stay the same or rise by one from parameter to parameter and end at 8, and that the member count is right. Step and displayIndex must come back as zero. Parameter 2 should return the full "Speed (superfine)" with the short label "SpdSfin". Indices 16 and -1, and a null buffer, should all return 0.